A full-text search over the diary reads every year's files one after another on a single thread. Over many years of entries the search is slow, even though each year can be read and matched on its own. I want the years searched on all available cores so that a wide search finishes noticeably faster. The results must not change. The same hits come back in the same sorted order, with the same snippets, the same count of unreadable files, and the same file named as the first one that could not be read.

Scan_diary_until builds one Diary_store, gathers the dates by year with Dates_by_year over List_diary, and hands all of them to a single call of For_each_day_bytes_of_years. For each day, the callback first tries to decide the words from the raw bytes with Bytes_decide and Bytes_hold_word. If that cannot settle it, the callback decodes the text through Text_for_search and Row_of. Every hit is pushed straight into result.hits, and result is also what collects unreadable and first_unreadable. All of this runs on one thread, so the slowness comes from reading, decoding and folding year after year in series. Years do not depend on each other, so the work splits cleanly by year.

My plan is to turn the per-year work into a function, scan_year. It builds its own Fulltext_result and its own Diary_store, then calls For_each_day_bytes_of_years with a map holding just that one year. The callback stays as it is, except that it writes into that part and not into the shared result. It still reads result.words and line_words, but only to read them, and both are fixed before any year begins, so sharing them should be fine. Each task gets its own Diary_store because I would rather not assume the store can be used from several threads at once. That assumption probably deserves a look, along with whether building a store is cheap enough to do once per year.

To spread the years across cores and still keep their order, I plan to use Make_in_order from fulltext/in_order.h. It makes items in parallel and gives them to a consumer in index order, in batches of one here. A plain parallel loop that appends under a lock would be simpler, but it would merge parts in whatever order they finish. The merge order matters for first_unreadable. The result has to name the first unreadable file in year order, which is what the serial loop did. So the consumer takes first_unreadable from a part only while result.unreadable is still zero, adds that part's count to the total, and moves its hits across. I turn the std::map into a vector of pairs first so that each year can be reached by index.

The hits are sorted afterwards by Sort_hits, so their order within result would not need ordered merging. Still, the order of equal keys stays deterministic, and that costs nothing. Cancellation still goes through the same cancel pointer passed into each year's call. I should check that Make_in_order stops cleanly when every task returns early, and that a task that returns an empty part is harmless. If no years fall in range the vector is empty, and Make_in_order should then do nothing, which is worth confirming. An empty words list still returns before any of this runs.

The result struct has other fields, and I need to make sure For_each_day_bytes_of_years does not fill anything beyond unreadable, first_unreadable and hits. If it does, the merge has to carry those fields over as well. The App_dir used for listing now comes from a short-lived Diary_store, which should give the same directory as before.

Tests should run the same search over several years and compare it against the expected hits in both sort orders, with and without snippets. A further test should put unreadable files in two different years and check that the total count is right and that first_unreadable names the file from the earlier year, even when the later year finishes first. A cancelled search should still return without error.